Asking for a variable over a range whose two ends fall on the same grid point fails today. It reports "Invalid grid coordinates" and says the varying dimension "decreases", though nothing decreases. The request should return that single point, since a range collapsed to one point is a valid request.

In varprs, for each varying dimension (idim, jdim), I take gmin through range_first and gmax through range_last. Then the check is gmax <= gmin, so equal ends count as invalid. That calls invalid_coordinates and prints "Varying dimension %i decreases". The message itself shows the intent is to refuse only a decreasing range. Equality is a one-point read and should pass. So the fix is to make the comparison strict, gmax < gmin. That keeps real reversals an error and lets the equal case fall through to the normal extraction. I'll add a short comment saying a range whose ends name one point reads that point.

Bounds that are typed near each other but not on a point are handled elsewhere. area_box now passes range_end to dimarg so that near ends keep the sliver between them. I should still check that the rest of the extraction copes with a dimension of size one. The test that pinned the refusal has to change. With dim_min and dim_max both set to 2, "u" should succeed with grid dim_min and dim_max both 3. The value read should match the data at that point.